Each module's iterators today carry a magic type number, and their step, reset and quit are reached through shared module-wide functions that check that number and dispatch on it. The iterators should carry their own operations instead, so that no central code dispatches on iterator types.

Right now the net header declares kIterType = 0x4e54 along with nyxNet::iterNext, iterQuit and iterReset. Every net iterator derives from NetIterBase, which stores a sub code (view nets, members or list). iterNext first checks the type and then switches on sub. The instance module has its own kIterType, and the instance class row keeps a kInstIterOps table that routes quit and reset by comparing type against nyxPropIterType and nyxPortInst::kIterType. That scheme couples the instance class row to other modules' tags, and it sends the hot view-net step through the shared dispatch function.

I'm going to give each iterator class a constinit nyxIterOps of next, reset and quit, and pass it to the nyxIter constructor. That lets me drop the sub enum, NetIterBase and the type constant, and remove the exported iterNext/Quit/Reset declarations from this header. I still need to check the other callers, because anything outside that still calls nyxNet::iterNext will no longer compile. MemberIter now needs a real rewind that clears its stack and pushes root again. Tests should cover reset followed by a re-walk for each mode, quit releasing the iterator back to its cache, and view-net stepping returning the same nets as before.